Two fuzz targets each need the small PLC project file: the conditions/operands tables and the command-line file tree. Today they get it through a separate helper header that builds its contents. Both should load the same checked-in corpus file, so the fuzz sample lives in one place and stays in step with the corpus.

Right now the tables target includes SmallPlcFile.h and puts q32fuzz::SmallPlcFile() into the memory file system as "P.PJ". The command-line target does the same when it builds "machine.pj". Its tree already reads the PCX logo from the corpus with q32fuzz::SourceFile, so the obvious fix is to read the PLC file the same way. I add one named path, kSmallPlcFile, to FuzzSupport.h. It points at "fuzz/corpus/plcfile/small.pj", and a comment says what the file contains. Both targets call SourceFile(kSmallPlcFile) and drop the include. A named constant beats repeating the literal path in each target, because one rename then covers both.

SmallPlcFile.h probably has no users left after this and can go, though other users still need a check. The corpus file has to parse cleanly. The tables target still requires ReadPlcProjectFile on "P.PJ" to return 0, so that check tests whether small.pj is valid.